When the mining-box summary request fails and no figures have been loaded yet, the summary card shows four blank values under their captions. That looks like real data that happens to be empty. The card should say that loading failed. Figures kept from an earlier successful load should still be shown.

At the moment, refreshPage fills m_values when a summary exists and clears every label when it does not. The captions stay visible either way, so a failed first request leaves four empty figures, and the user cannot tell that apart from a real but empty summary. The page state probably already records the failure in summaryFailure. I want to show it using the same failure notice that the grid host, the file page and the power chart now use, so every page reports a failed load the same way. Writing a custom message label just for this card would be inconsistent with those pages.

The rule is simple: the failure counts only when there is no summary. If a summary is present, failure is nullopt and the kept figures still show. When a failure does show, the notice appears in the summary row next to the columns, and the four value and caption labels are hidden so they do not sit empty beside it. A test should check three cases. A failure with no summary shows the notice and hides all values and captions. A failure after an earlier success keeps the figures and hides the notice. A later success clears the notice.